The recording-comment tests reach straight into the window's recording state. They read the header's comment bytes, the record flag and the stored comment through w->run. The same goes for other tests and the ring buffer. That ties the tests to the engine's internal layout, which is being moved behind the recording engine. These tests should check the same behaviour through the engine's read-only view of its state instead. That way the recording internals can change without breaking them, and the assertions stay the same.

Today the comment-box tests read the window's run member directly. The champ() helper copies header_file.texte_commentaire into a byte vector. The record toggle test checks run.record after each click on the box. The comment tests compare run.commentaire against the padded QString. Sibling tests do the same kind of thing: they poke anneau.Filep, anneau.ntw and run.file_open. Some even fwrite through the engine's FILE pointer. So the tests depend on members that belong to the recording engine and not to the window.

The engine already exposes w->moteur, and other tests already call moteur.ferme_fichiers. I am switching every read to moteur.diagnostic(), a snapshot that carries entete, record and commentaire. I prefer this to keeping public accessors on run, because those would pin the old layout in place. In this file every use is a plain read, so the swap is mechanical. champ() keeps its sizeof trick, which still works if entete.texte_commentaire is the same fixed array. I should confirm that the snapshot returns the header with that array intact and not a trimmed copy. It is also worth checking whether diagnostic() returns a value or a reference. champ() binds a const reference to a member of the result, and that is fine only while the temporary lives. Since binding the reference to a member of the temporary extends the temporary's lifetime, it should be fine either way.

The assertions must not change. The comment is padded to 1023 spaces plus a trailing zero. The cp1252 bytes include 0xE9 and 0x80, and '?' stands in for Ω. Closing without typing still fills in the blanks. The buttons show and hide with the record state. If these pass unchanged against the snapshot, the snapshot is faithfully mirroring the engine's state.